Several test files each define their own little helper that reads a whole file into a string. The copies go by different names: `contentOf` in some files, `readAll` in another, and a static member of the main window fixture. Tests that check written files should use one shared helper instead. That removes the duplication and keeps future tests from growing yet another copy.

Today the main window tests call `contentOf`, a static member of `MainWindowFixture`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The replace-file tests have an identical free `contentOf` in their anonymous namespace. The version tests have the same body under the name `readAll`. The settings tests and the parameterised way-out tests also call `contentOf`, probably the fixture's or a similar local copy, which still needs a look. I want one helper in the shared test support folder, next to `TempDir.h`, named `FileContent`. Each file then includes that header and drops its own copy.

In this file the work is mechanical. I replace `contentOf(...)` with `FileContent(...)` where the tests check `sounds.xml` for `startMinimized="true"`/`"false"`, and where they compare `version.ini` against "[Versions]\nSound=B60.0.6\n". The shared helper has to keep the binary read, so the exact newline comparisons stay valid. A missing file should still produce an empty string rather than throw, because some assertions may rely on that. Once the fixture's static member is gone, any file that still calls the fixture's `contentOf` fails to compile, so the build will point out every such call site I miss. No new test is needed, since the existing assertions already cover the helper's behaviour.